When a global switch or an operation-mode change rewrites a setup's presets, the preset editor's copy buffer is always emptied and paste is turned off. A user who copied commands, then flipped a switch, loses them. The buffer should survive that rewrite and still paste.

Today `PresetConfigCtrl::releaseSetup` dismisses the SysEx dialog, clears the clipboard and disables paste on both message-stream lists whenever the panel unbinds from its setup. That is right for a new file, because the items the clipboard names belong to contents that go away. An in-place rewrite is different: the same setup takes new contents and the old ones still live, so each copied item can be mapped to the item that now stands for it. Given a setup and a successor mapping, I rebind the clipboard through that mapping. Without them I clear it, as now. The mapping can return null for items that went. I will have to confirm that `rebind` drops those entries, so that an empty buffer disables paste.

Paste enablement then follows `!clipboard->isEmpty()` instead of being forced off. The header default of an empty `std::function` keeps the other callers unchanged. The panels' rebind path needs to pass the mapping down from `setupContentsReplaced`. A test should copy commands, apply a global switch that keeps the preset, and check that paste still works. It should also check that paste is disabled when the referenced items are gone.